When many clients log in at once, the messaging server slows down badly. Every login, logout and game-server move tells the user's friends, and finding those friends means walking every account in the directory. That makes a crowd of N logins cost roughly N squared. We want presence notifications to cost only as much as the number of people who actually have that user on their roster. That way large load runs, like those of the load-bot tool, stay responsive. Who gets notified, and what they receive, must not change.

Right now `NotifyWatchers` loops over all of `dir_.accounts`. For each one it checks three things: that it isn't the user himself, that it is online (`session != 0`), and that `friends.count(userId)` is nonzero. Then it sends. The header comment says it sends to every online user who has `userId` on his roster. So with N accounts each such event is O(N), and N bots logging in is O(N²). That is the slowdown.

I want a reverse index: `watchers_`, a map from a user id to the set of account ids that have him on their roster. `NotifyWatchers` then looks up the set and sends only to those accounts that still exist and are online. I keep the `id != userId` guard so the behaviour matches exactly. I could compute the reverse edge on demand, or store it inside `Account` next to `friends`. But the directory is a plain data struct loaded from a seed. A derived index belongs in `ServerState`, which owns presence, and keeping it there leaves `Directory` unchanged. A `std::set` keeps iteration deterministic.

The index must stay in step with every roster mutation, so I route them through two helpers. `FileFriend` sets `owner.friends[friendId]` and inserts the owner into `watchers_[friendId]`. `DropFriend` erases the roster entry and returns whether anything was there. If so, it removes the owner from the watcher set and deletes the set once it is empty, so the map doesn't fill with empty entries. `OnReplyAdd` now files both directions through `FileFriend`. `OnRemoveUser` uses `DropFriend` for both sides and keeps the existing "is not a friend" failure path driven by its return value. The constructor builds the index from the seeded rosters. Any other place that writes `friends` directly, such as group moves or account deletion, still needs a look. A regroup that only changes the group value doesn't change membership. But a raw erase anywhere else would leave a stale watcher. A stale watcher is more than a wasted lookup, though, since notification no longer checks that the account still has the user on its roster.

Edge cases: watcher ids can point at accounts that no longer exist, so the lookup guards with `find`. A self-friend entry is still filtered by the `id != userId` check. Refiling an existing friend is harmless because set insertion is idempotent.

Tests should cover several cases. A seeded friendship should produce notifications on login without any add. A friendship accepted at run time should notify both sides. After removal, neither side should be notified. Offline watchers should get nothing, and a user with no watchers should send nothing. A scale check would also help: many accounts logging in with sparse rosters should finish in time roughly linear in N.